The loopback test server answers slowly: small responses stall for tens of milliseconds each, and it handles requests with a fixed default worker pool. Tests that hammer it with many small or concurrent requests run slowly. They need fast replies and a caller-chosen number of worker threads.

Right now LoopbackServer's constructor takes no arguments. It wires one handler for every method, sets keep-alive to 100 requests, binds to 127.0.0.1 on any port, and runs listen_after_bind on its own thread. Nagle's algorithm is left on. So a small reply written in pieces waits for the client's delayed acknowledgement, which is about 40 ms per exchange on loopback. The fix for that is simply set_tcp_nodelay(true) before binding, with a comment saying why.

For concurrency I want the caller to pick the worker count. I plan an int parameter. When it is positive I replace new_task_queue with a lambda that builds an httplib::ThreadPool of that size. When it is zero or negative httplib's default stays, so existing callers keep their behaviour, probably through a default argument in the header, which still needs checking. The header declaration and its call sites need updating. A test should send many small keep-alive requests and check that they finish without the per-request stall. It should also run more parallel requests than the default pool holds when a larger count is given.